When a movie breaks the engine after it has started, and another movie has already been loaded in its place, the new movie gets torn down along with the page. It can also be reported as failed, though it did nothing wrong. The movie that is current when the engine breaks should keep playing in a fresh page, and no error should be raised against it.

Today the Failed handler retries only one case: an engine-broken failure for the current serial that has not been retried yet. That case reloads with m_sinceLoad. Every other case calls Fail(serial, message) and, unless the kind is kRefused, calls RestartEngine() with no state. So a late failure tagged with an older serial still restarts the page empty. The movie the user loaded since then is lost. The Fail call with that stale serial probably also surfaces as EngineFailed or LastError on the new movie. The root issue is that the decision only looks at whether the failure is for the current movie. It never asks whether the current movie is the one that caused it.

I'll handle kRefused on its own, with no restart. For every other kind the page is unusable, so I always restart. The open question is whether the current movie is reloaded into the new page. It is reloaded when the failure came from an older serial, or when it is a first engine-broken failure for the current serial. m_retriedSerial is set only in that second case. Fail is called only when the current movie itself broke the engine, or has already used up its one retry. A test should load the panicking pixelbender movie and then a colour movie right away. It should check that frame 4 renders, that no EngineFailed is emitted, and that LastError is empty.